The resolutionServer setting in Gaugeset.ini is split into host and port wherever a node client is set up, and a bad value slips through unnoticed. A port that is out of range or not a number quietly becomes 0 or wraps. A value like ":1234" is also taken as a host. A wrong setting should be caught and reported, and nothing should be sent to it.

Right now ClientOptionsFrom trims settings.ResolutionServer and splits it at the last colon. With a colon past position 0, it takes the text before as the host and the text after, via toUInt cast to quint16, as the port. Any other value is used whole as the host. So "host:abc" gives port 0, and "host:70000" is truncated. A leading colon leaves ":1234" as the host. There is no check at all. The node command's option builder has its own copy of the same split, so the two can drift apart.

I want the parsing done once, when the settings are read. ProgramSettings will carry ResolutionHost, ResolutionPort (0 meaning the protocol's fixed port) and ResolutionProblem, filled by a host:port parser that accepts ports 1 to 65535 and requires a host. Both callers then just copy those fields. They keep the default port when the port is 0 and pass ResolutionProblem on to ClientOptions so the client can refuse to send. The client side still needs a look to confirm that it honours the problem. Tests should cover a bare host, a valid port, a non-numeric port, 0, 65536, and an empty host.